The test doubles for fixed separators and recorded printing are written as full classes with private members and accessor methods. That is more ceremony than a simple test fake needs. Make them plain structs whose recorded or configured data tests read directly, so the assertions read more simply.

Today SeparatoriFissi keeps its Separatori in a private m_separatori and returns it from separatori(). StampaRegistrata appends each printed window's objectName to a private m_stampate and exposes it only through a const stampate() accessor. Neither class has any invariant worth hiding. They are test fakes, and the encapsulation only adds an accessor and a private section. I am making both of them structs that inherit publicly by default, with public fields fissi and stampate. The overrides stay the same: separatori() still returns the stored value, and stampa still records the name and returns true. A getter kept just for symmetry is the other route, but it adds nothing in a test helper.

Renaming the member to stampate collides with the accessor's name, so every call site that uses stampate() has to become a field access. The registry test that joins the printed names is one of them. Any other users of stampate() or m_separatori probably need the same fix, and the build will point them out. Behaviour does not change, so the existing tests are the check.